The test fixture's install helper takes a video size argument that it does not need. Every downloaded chapter can use the same 2000-byte video. The suite is being trimmed and consolidated, and an unused option in shared setup makes the fixture harder to read and keep up.

Right now install takes the course specs, the list of downloaded chapter ids, and a videoSize that defaults to 2000. It writes a video of that many bytes into each downloaded chapter's folder before it parses the catalog, so those chapters come up present. Other test files are being consolidated along the same lines, for example backup checks merged into one test and move-error cases folded into a loop. I expect the size parameter is used only at its default, but I still need to check the callers before I drop it. Fixing the size at 2000 keeps the setup plain and keeps listings such as "m1.bin:2000" predictable.

The change has three parts. I remove the parameter, write the literal 2000 into the writeBytes call, and update the doc comment so it says 2000 bytes. Any call that passes a third argument will no longer compile, which makes stray callers easy to find. Tests that compare file sizes should still expect 2000 bytes for each downloaded chapter video.